Compile-time constants in the scene code are named exactly like ordinary file-scope variables. In the scene 11 file, for example, BackgroundDistance and the Lights table look the same as mutable globals such as OrnamentList or NebulaTexture. Shared constants from headers, such as the star pass counts, the corner glow offsets, the nebula and sprite images and the ornament mesh block, have the same problem. A reader cannot tell what is fixed and what is set at run time. Constants should follow the project's k-prefixed convention, consistently across the scene files and the headers they use, with no change in behaviour.

In this scene file, named globals fall into two groups. Display lists and texture handles such as OrnamentList, StarList, NebulaTexture and BlueGlowTexture are plain GLuint globals that SetupScene11 fills in. Next to them sit constexpr values: BackgroundDistance, which DrawBackground uses to push the sky back, and Lights, a table of three LightSetting entries. SetLights loops over Lights to set each light's ambient, diffuse and specular terms, and DrawScene11 loops over it again to enable each light. Both groups are written in the same PascalCase, so nothing in the name tells a reader whether a value is fixed.

The same ambiguity reaches into the shared headers this file uses. StarPasses and StarsPerPass bound the loops in CompileStars. CornerGlowOffsets drives the corner glow loop in DrawScene11. OrnamentMeshBlock is the data handed to ParseOrnamentMesh. NebulaCloudImage and SpriteImages are passed to UploadClamped. All of these are constants, but they read like mutable state. I want every compile-time constant to carry the k prefix, so that the plain-named ones left over (the GL handles, which really are assigned at run time) stand out as the state they are.

I am renaming rather than moving the constants into a namespace or a struct. A rename is purely lexical, needs no change to how any value is built or linked, and matches what the neighbouring scene files are getting: kLights, kRippleFrames and kBlobBox in scene 13, kLightNames and kFlareSprites in scene 8. One oddity is scene 8's light pointer. It is a const pointer into a mutable Frame, and it is also becoming kLights. That is a naming decision for that file, and I only need to stay consistent with the headers it shares with this one.

Since the constants are declared in headers, the declarations and every use have to change together, or the build breaks. The star and corner-glow header is renaming kStarPasses, kStarsPerPass, kStarRadius, kCornerGlowCount and kCornerGlowOffsets. The image tables and the mesh block presumably get renamed wherever they are declared. I still need to check that the definitions matching those extern declarations are renamed too, and that nothing else in the project refers to the old names. Each scene's anonymous namespace has its own Lights, so renaming this file's table does not collide with scene 13's table of the same name. Functions such as StarPointSize, StarPoint, CornerGlowBrightness and SetLights keep their names, because the convention covers constants only.

I am also careful not to change any values or the order of entries. The light colours, the 1.5 background distance, the sprite indices 10 and 1, and the GL formats passed to UploadClamped all stay exactly as they are. Line lengths grow a little, and the ParseOrnamentMesh call gets longer, so I check that it still fits the formatter's limit.

There is no new behaviour to test. A clean build is the main check that no reference to an old name survives. The useful regression check is that scene 11 renders the same as before: the same star field (the rand() calls in CompileStars still come in the same order), the same three lights, and the same twelve corner glows. A capture-comparison test, or rebuilding the display lists and checking that the scene draws as before, would confirm the rename is cosmetic.